When the sort takes the input's first record as a header, or the input is UTF-8 with a leading BOM, the result has to start with that head: the mark once, then the header line, then the sorted records. Today the path that delivers a result with no records to sort takes only the wide byte-order-mark flag. An input holding only a header, or only a UTF-8 mark, therefore comes out without its head. That output should carry the head the same way a result with records does.

Right now `DeliverResult` merges when there are several runs, hands over the single run when there is one, and otherwise calls `DeliverEmptyResult`. That function writes run 0 through `WriteEmptyRun(0, settings->wide, settings->byteOrderMark)` and then delivers it like any other run. It only knows about the wide mark. The run-file side now has a head (`RunHead`: the wide mark, the UTF-8 mark, and an optional header record), and `WriteEmptyRun` and `RunFileWriter::Begin` take that head. So the empty path needs the head too, or a header-only input loses its header line.

The head is found while the input loads, so I take it from the loader through `loader.Head()` inside the same scope that reads `RunCount()`. I copy it into a local `RunHead` there because the loader is gone by the time results are delivered. I then pass it through `DeliverResult` into `DeliverEmptyResult`. I don't rebuild the head from the settings, because the header bytes exist only in the loaded input. For a zero-byte input, which returns early before any loading, I pass a default `RunHead()`. There is no mark and no header there, so the output stays empty, as before. The key layout also gets `settings->utf8Mark`, probably so that key positions account for the three mark bytes at the start of a UTF-8 input; that needs checking where `KeyLayout` is used.

Tests should cover several cases. An input of just a header line should give the header and CR LF. An input of only a UTF-8 BOM should give just the BOM. A wide input with its mark and a header should give FF FE and then the header. A zero-byte input should still give empty output. It is also worth checking that a single-run result and a merged result show the head once.